When someone loads a marker file that holds arbitrary bytes, the "not a valid marker file" message pastes the file's first line into the box as it is. Control bytes, bytes that form no character, and a line hundreds of characters long all land raw in the dialog. The message should show that line readably, with undisplayable bytes made visible and an overlong line cut short with a clear mark.

Today `LoadMarkers` builds the refusal as `invalid + line_buf`, so whatever the first line holds goes straight into `Box`. Paths are pasted the same way, and so is `line_buf` in the scan and config readers' messages. I'd rather not strip or reject the odd bytes, because the user needs to see what the file really starts with. Instead I want one quoting rule for file text and one for paths, and I'll use them at every place a message echoes file contents or a file name: the marker loader, the scan file refusals and diagnostics, and the config loader and editor.

The rule needs care at the edges. A well-formed multi-byte character such as é stays as one character. A lone 0xFF, control bytes like 0x01, and DEL (0x7F) become `\x` escapes in uppercase hex. The line stops at 80 characters, with an escape counting as its four characters, and then ends in "...". The test adds a "random bytes" case and pins the exact text: the escapes, 65 z's to reach 80, then the mark. The existing cases still expect the plain path, so an ordinary path has to come through unchanged. The "missing" case keeps its old not-found wording, so that fallback has to stay.